The game core exposes its internals as public fields: the window reaches into the tableau, geometry, phase, drag state and random generator directly and pokes them, for example when it seeds the generator or resets the pulse counter. The view interface still trades in raw integers for sounds, slot columns, dialog kinds and answers. The core also carries player-facing dead-end text and asks the window which language is active. I want the window to read the game only through accessors and typed values, and to own all of its wording, so that the core stays text-free and its state cannot be altered from outside.

Today MainForm reads game_.T for score, jumps, phase, cell colours and the drag fields, and reads game_.G for cake radius and cell and slot centres. It writes into the core in two places. In FormCreate it calls game_.Rng.SetState with a clock seed, and after the first deal it sets game_.T.FlashStep to 0. The drag state lives inside the Tableau, so BoxPaint reads Dragging, DragX, DragY, DragSlices and DragColour from the same struct as the board. The view callbacks PlaySound, SlotChanged, ShowKind and ShowText all take or return ints, and the window falls back to kYes when there is no dialog.

The core is reshaping itself. The board becomes a private board_, the layout geometry_, with phase_, lift_, clock_ and rng_. GameView now speaks in Sound, Slot, Answer and MessageKind enums. ShowText and Tongue are gone. In their place come ShowDeadEnd, ShowNoSolution and ShowHint(Move), and the core's DeadEndText helper is removed. MainForm has to follow all of this, or it will no longer build. That is the need for this file. The design aim is that the core holds no player text and no public mutable state.

For reads I'll go through const accessors: Position() for the tableau, Layout() for geometry, Phase() for the phase, and Lifted() for the drag Lift. In BoxPaint I take each of these once into locals, so the paint path stays readable. The two writes can't become field pokes on private members. I'd rather give the core intent-named entry points, Seed(state) and RestartPulse(), than a setter for each field. That keeps the order of things inside the core, and Deal can record the seed before dealing. One alternative would be to keep a mutable Tableau& accessor. I reject it, because it reopens the very coupling this change is closing.

For the typed callbacks, the window's resources are still addressed by number: waves_->PlaySound and DrawEmptySlot take ints. So I convert with ToInt at the boundary. The enum values are chosen to match the sound list and dialog numbering, so nothing shifts. SlotChanged computes its column from the Slot and then proceeds as before. ShowKind passes the MessageKind through to yesNoDlg_ and falls back to Answer::Yes when there is no dialog. That matches the old kYes fallback. The yes/no dialog's own ShowKind and ShowText signatures probably need to take MessageKind and return Answer. That still needs a check.

The text moves into the window. ShowDeadEnd builds the German and English sentences through settings_.Text, which picks by language. It shows them as MessageKind::Text and returns the answer. ShowNoSolution does the same with its own sentence and ignores the result. ShowHint has no UI yet, so I leave it empty for now. The edge case to keep is a null yesNoDlg_: it must still answer Yes and must not dereference. RecomposeToolBar, ScoreChanged and JumpsChanged keep drawing the same values, now read through Position().

Tests are best kept at the core seam. The recording view logs ToInt of the Sound, Slot and MessageKind values. A test should pin down that the sound numbers, slot indices and message-kind numbers in the log stay as they were, with the dead end still showing as kind 10. It should also check that Seed followed by Deal gives the same tableau as the old seeding did. In the window, a quick run should confirm that the dead-end dialog shows the right language and that drag rendering still follows the mouse.